The report commands (balances, rates, turnover, dynamics, budget) each repeat the same opening steps: check the required options, open the data file, read the period, validate the parameters, and start the JSON output with the report name and dates. Each copy can drift. A fix to the error handling or to the JSON header has to be made several times, and one command can end up behaving differently from the rest. I want that shared preamble and JSON header defined once, so every report handles these steps the same way. The command-line behaviour, exit codes and JSON output must not change.

Today RunReportBalances and RunReportRates, like their turnover and dynamics siblings, each run the same sequence by hand. They call RequireOptions with the command's required option list and return kUsageError if it fails. They open the data file through OpenDataFile, which yields an AOpenOutcome, and return its exitCode if the file is not open. They build an AReportOptionReader, read the period and then the command's own options, and return read.Failure() on any miss. They call ValidateForCli and return kFailed if it rejects the parameters. Besides the required option list, only the middle of that sequence differs per command: which currencies, accounts, groupings or kinds get read.

My plan is a single helper, PrepareReport. It takes the context, the arguments, the required option list, the database, the parameters, and a small callback for the command-specific reads. It returns an optional exit code that is set only on failure. Through an out parameter it also hands back the exit code from opening the file. Each command keeps that code and later passes it to Outcome, or returns it as rates does, so any non-default code from opening still reaches the caller as before. The callback receives the reader and the parameters and returns whether every read succeeded, which keeps the per-command knowledge in the command itself. The other obvious route is a base class or a table of option descriptors per report kind. That is heavier than needed, because the variation is just a short chain of read calls.

Order matters for the error messages. The period must still be read first, inside the helper, before the callback runs. The callback chains its reads with && so that the first failure stops further reads, just as the old || chain did. The failure code must still come from read.Failure() for option errors and from kFailed for validation, and RequireOptions must still run before the file is opened, so a missing option never touches the disk. I need to confirm the helper keeps all of this. Since these files no longer call OpenDataFile directly, their include of DataFileAccess.h can go; the helper's own file probably needs it instead.

The JSON header gets the same treatment. Every report starts its object with "report", "from" and "to", built with JsonDate from the period's Start and End. A ReportJson function in the output helpers builds that header, and each command then assigns its remaining keys. I insert the keys in the same order as the old initializer lists. Whether AJson sorts keys or keeps insertion order, the dumped text should come out identical. I will check which JSON type AJson is, to be sure. The budget command only needs the header helper, since its JSON block repeats the same three keys.

The turnover and dynamics commands in the sibling file get the identical conversion, with their longer read chains moved into the callback. I should check that nothing else still relies on AOpenOutcome being visible through these files.

Tests should pin down the behaviour, not the structure. Omitting a required option should give the usage error without opening a file. A missing or unreadable data file should return the same code as before. A bad currency or account should give the reader's failure code and message, and parameters that fail validation should give kFailed. The --json output of each report should match the earlier output key for key. A report that produces messages should still be reported through Outcome with the code from opening the file.